The Game class exposes too much of its internals. Members such as camera, bg, time, clueAlpha, slots, chips, chipMesh, revealT, hover and guideCells are plain public fields. There are also public setters for screen, current, mistakes, peel, solved IDs, the tutorial flag, the reveal card, guide and touch effects, so any caller can change state that only the game itself should drive. The goal is to make the game's state private. Callers should only read it through const accessors, and the only state they can change should be genuine player choices such as the tool. Rendering and animation must behave exactly as they do now.

Right now Game keeps a mix of fields. Some are already private with a trailing underscore, like screen_, current_ and solvedIDs_. Others are bare public names: camera, bg, time, clueAlpha, slots, chips, chipMesh, revealT, hover, guideCells, script, scriptT, sound and persist. The header also offers public setters for almost every published field, a mutable currentSlot(), layout(), and an act() that takes a Slot&. Any outside code can therefore write straight into the game's state or reach past the publish/revision mechanism. That mechanism is meant to be how changes get announced.

My plan is to make the storage private with the underscore convention and add narrow read-only accessors where outside readers need them: camera(), bg(), portrait(), homeWidth(), homeSway(), chapter(), slotCount(), slot(i), hover(), peelAxis() and peelSign(). Most publish-based setters leave the public surface. setTool stays, because choosing carve or mark really is the player's call. act() becomes act(int i, Tool tool) and works on the open block. It does nothing off the playing screen or for cells outside the block, so callers can no longer pass an arbitrary Slot.

I prefer this over keeping public fields behind a comment. The revisions_ counters only mean something if every write goes through publish, and public fields make that impossible to enforce. I also want to avoid a trailing underscore on the accessors or a different prefix. Const getters named after the concept read naturally in the renderer and UI code and match existing ones like screen() and tool().

This file holds Game::frame and Game::addSlotCubes, and it only needs mechanical renames. The light direction uses camera_.yaw. The uniforms take bg_, time_ and clueAlpha_. The plinth loop walks slots_. The figure's reveal gating and bounce read revealT_. Chips use chips_ and chipMesh_. In addSlotCubes, the guided flag checks guideCells_, and the hover glow compares i against hover_. The light band still climbs while revealT_ is at or above 0 and below reveal::kLightBand. The comparisons themselves (revealT_ > reveal::kFigureShows, revealT_ >= 0 && revealT_ < reveal::kCubesGone, the 0.35f bounce amplitude) must stay exactly as they are. frame() is const and already calls the const currentSlot(), so dropping the mutable overload doesn't affect it.

Other files move in step. The tick code switches to time_, script_, scriptT_, revealT_ and sound_, and uses an openSlot() helper in place of the mutable currentSlot(). The constructor initialises sound_, bg_ and persist_ and fills chapter_, chipMesh_ and slots_. Tests, the app shell and any UI that touched the old public fields or removed setters probably need porting to the new accessors, or to the actions that drive those states. I still need to check each call site for that. Internal calls such as setRevealCard in tickReveal stay valid because they run inside the class.

Since behaviour should not change, the tests should pin down that output is identical. A frame() snapshot at fixed states should match before and after: home screen, an open unsolved block with hover and guide cells, and mid-reveal at several revealT_ values around kLightBand, kFigureShows and kCubesGone. I also want tests that slot(i) rejects out-of-range indices through at(), and that act() ignores taps when not playing or for indices outside the block. A compile-level check should confirm the removed setters are no longer reachable from outside.